Opening a topic tile works differently depending on where the user starts. It can start from the tile on the newest-guides screen or from a push notification's alert. Each entry point has its own copy of the rules for the four open types: guide detail, topic screen, in-app browser and outside link. That includes the checks for an unknown guide and a refused web address. When one copy gets fixed, the other drifts. I want one place that decides what opening a topic means. Each entry point should keep its own presentation: the push opens over a dimmed window, and the tile opens inside the home screen.

Today `AppDelegate::openPushOperation` switches on `operation_->openType` and hands off to `openPushGuideDetail`, `openPushTopic` and `openPushBrowser`, or to `ExternalOpener::openURL`. Those helpers rely on `addPushDimView`, `pushOverlayFrame` and `popInOnDimView` to lay a colour-dimmed widget named "pushDimView" on the window. A `NavigationController` wrapping the new screen goes on top of it and pops in. `VKNewestGuideViewController::openOperation` repeats the same switch for a tapped tile. There, a topic is pushed onto the home screen's navigation controller, the browser is presented modally from the home screen, and the detail goes through `openDetailPanel`. The guard logic is copied in both places: `firstGuide()` returning nothing means nothing opens, and an empty `TovaBrowserViewController::webAddress` means no browser. So is the `GridView::getDownloadInfoWithArray` call before showing a detail.

The duplication exists because each caller owns its own presentation. Nobody pulled out the part that does not depend on the caller. My plan is a single `OperationOpener` in the library with two entry points. `openFromPush(operation, window)` takes the window. `openFromTile(operation, home, screen)` takes the home controller for pushing and presenting, plus the newest screen so the detail panel still opens the way it does now. I considered making the app delegate call into the newest screen's method. It was rejected because the push path has no such screen, and its detail panel is built differently: dimmed backing view, no delegate, status-bar offset frame. I also considered one entry point with a mode flag. It was rejected because the two presentations share almost nothing beyond the decision and the guards, so two explicit functions read better.

The push details have to move over exactly. The detail dim uses alpha 0.6 over the whole window rect. The panel sits at (0, 20) with the fixed `Window::kWidth` by `Window::kHeight` size. The topic and browser dim at 0.5 over a frame starting 20 points down at the window's size, while their navigation view takes the full window rect. The topic gets `setPushFlag(true)`. The browser gets modal, Safari enabled and the push flag. The "otherDetail" analytics event fires only on the push detail path. The tile path logs "opimageClick" before opening, and that event stays in the newest screen. The navigation controller made for a push must still be owned by the screen it shows, not by the delegate.

Edge cases: a null operation on the push side still returns early, now at the call site. An open type outside the four known values does nothing. A topic whose first id is missing from the catalogue opens nothing from either entry point, and so does a refused URL. The download-info lookup must keep running before the detail is shown, so the paused or downloading state is right.

Beyond this file, the newest screen drops `openOperation` and `openGuideDetail` and calls the opener. Both screens lose includes they no longer need, such as the browser, operation and detail controllers, `intValue` and `ExternalOpener`. The header declarations of the removed private methods and constants have to go too. The app delegate test's `PushOverlay` finder is probably worth moving into a shared support header so an opener test can use it.

Tests should pin each open type from both entry points. For the push, check the "pushDimView" alpha, the frames and the root screen; for the tile, check the pushed or presented controller. Outside links should reach `ExternalOpener`. A refused address and an unknown guide id should open nothing. The archived operation ids in the newest-screen fixture probably need an id the catalogue lacks, so that case stays covered. The app delegate test can shrink to checking that the alert button leads to an overlay.